Reading an HTTP reply into the XML parser records every tag and attribute of the body. Yet the only lookups made afterwards are the agent checks on "method" and "subclass", stopping at "data", and a status query makes no lookup at all. For large bodies this wastes time and memory. The text buffer also keeps doubling past a body length the header already announced, and the unused room then gets wiped on release. The parser should still keep every byte of the text, record only what the caller will ask about, and size its buffer to the announced length.

Today a parse appends every finished tag to `tags` and every attribute to `attributes`. `append_text` doubles the capacity, with a floor of 256 and a cap of `kTextLimit`, and `parser_reserve` sets aside at most `kParserReserveLimit` up front. I want the parser to carry a scope. `kAll` keeps today's behaviour, and `parser_clear` returns to it. `kTextOnly` records no tags. `kUntilData` records only tags with data whose name begins with one of the names in a borrowed `asked` span, with no attributes. It stops after the first tag named exactly "data" that has data, and a `settled` flag marks that point. I match names by prefix rather than exactly so that I never drop a tag a lookup might still compare against. Tags without data can go, because the lookups compare data. The reply handler picks the scope in `header()`, and it has to pass a static array (`kAgentTags`) because `asked` only borrows its names. A filter in `Step::finish` fits better than a callback, since the scope is known before the body arrives.

For growth, I remember the announced size as `text_goal`. While the text stays within it, the buffer grows eightfold but never past the goal, and each step is still bounded by what has really arrived. A lying length therefore costs at most one eightfold step beyond what has really arrived. The tests should cut the text into pieces and check that it is kept byte for byte. They should check that the narrow scope answers `tag_equals` exactly as a full parse does, including when "data" comes first, with comments, and with names that merely begin with an asked one. They should also pin the recorded tag count. Finally, a truthful announced length should end with capacity equal to that length, and a false one should stay within `kParserReserveLimit`.